When the mail relay is down, the delivery server keeps trying it on every round. Each due mail opens a connection that fails. Webhook deliveries queued behind those mails wait while this happens, and each failed attempt is recorded against a mail even though the relay, not the mail, is at fault. The server should notice that the relay cannot be reached and leave mails due for a while, backing off longer each time it fails. It should keep sending webhook calls in the meantime and resume mail as soon as the relay answers. It should also say in its output how long mails will wait.

Today run_delivery_pass loops forever inside with_delivery_settings. On each round it calls deliver_due with the store, the senders, the current time, a `between` stop check, and the output streams. deliver_due claims whatever is due and attempts it, and it knows nothing about the relay. A dead relay therefore costs a failed session per mail on every round. The other side of this work gives deliver_due an optional RelayState. With it, deliver_due claims only webhooks while the state says unreachable, and it sets unreachable when an attempt could not open a session. My part is to keep that state across rounds in the pass and turn it into a time-based back-off.

I keep a small RelayPause inside the settings lambda, so that a settings change, which starts a new pass, also starts fresh. Before each round I build a RelayState from whether the pause is still running. If we are pausing, the round skips mail and I must not feed its result back. Otherwise a round that merely skipped mail would look like a reachable relay and reset the back-off. So I only call tried() when the round was allowed to try the relay. tried(false) clears the pause. tried(true) starts at kFirstRelayPause (1 s) and doubles up to kLongestRelayPause (10 s), measured with steady_clock so wall-clock jumps do not matter. One caveat: a round that tried the relay but claimed no mail, or only webhooks, also counts as reachable and resets the pause. That is probably acceptable, because nothing failed.

When a pause starts, I print "the mail relay cannot be reached: mails wait N s" to out, before write_log. A test should check three things. Successive failures give pauses of 1, 2, 4, 8, then 10 s, capped. During the pause only webhooks are claimed and nothing is reported. After the pause, a successful session resets the pause so the next failure starts again at 1 s.